Path joining and ASCII trimming sit in the flows module's internal helpers, yet the CLI code and the inventory capture and export flows all call them. Code outside flows has to reach into flows internals for basic string utilities. Make these shared base utilities that any module can use.

Today captureBefore builds its destination as flows_internal::joinClean(dir, "antes_" + stamp + ".json"). The snapshot export, the CLI report path code and the terminal screens use the same helper, and the screens also call flows_internal::trimAsciiSpace on what the user types. Using flows_internal for generic path and ASCII work ties the CLI to flows' private header. It also means nothing else can share the helpers without that same coupling. I am moving the join into base as JoinClean in base/path_join.h, and the trim as TrimAscii in base/ascii.h. I am not re-exporting them through flows_internal, because that would keep the coupling.

In this file the call site only needs the new include and the new name. The arguments and the CheckOutputOutsideConfig check after it stay as they are. Elsewhere, saveDir and latestSnapshot switch their unqualified joinClean to JoinClean. The screens drop their include of flows_internal.h. TrimAscii probably returns a view, so callers wrap it in std::string. Tests should pin down that JoinClean keeps joinClean's behaviour, including cleaning separators and handling an empty directory, and that TrimAscii matches trimAsciiSpace on whitespace-only input.